The nested JSON literal that the test HTTP server returns for the "/reverse/" route does not follow the project's usual brace spacing and indentation, so it reads differently from the surrounding code. Reformat it to match the prevailing style without changing the response content.

The "/reverse/" handler builds a mock reverse-geocoding reply. It is a deeply nested QJsonDocument of objects and arrays: "features", then "properties", then "geocoding", which holds state, city, street and housenumber. It is serialized with QJsonDocument::Compact. Today the initializer lists are written tightly, with no spaces inside the braces. Each level is also aligned under its opening brace, which pushes the text far to the right and makes the nesting hard to read. This is likely the kind of thing an automated formatter flags.

This is a pure layout change. I open the QJsonDocument call and start the outer QJsonObject on its own line. I put spaces inside every brace and indent each nesting level by a steady step instead of aligning to the opening brace. The keys, values and nesting all stay exactly the same, as do the Compact serialization, the content type and the return. Behaviour does not change, so no new test is needed. The existing tests that use this route should keep passing untouched.